The velqt command-line test wraps its file-local helpers in an anonymous namespace, while the gallery test's helpers are being moved to per-function `static`. All test sources should mark such helpers one way, so they read alike and a reader meets one convention.

Today the helpers `velqt` and `writeTheme` sit inside an anonymous namespace that opens after `using namespace TestSupport;` and closes just before `class TestVelqt`. That already gives them internal linkage, so there is no functional defect. The need is consistency: the gallery test's helpers (`colourCount`, `boundPage`, the `childAt` template) are moving from the same kind of namespace to `static`. I could go the other way and wrap everything in anonymous namespaces. Marking each function `static` is the form I'm settling on because it is visible right at each definition, and it matches what the other test file now does.

So I drop the namespace opener and closer and prefix both functions with `static`. The default argument `err = nullptr` on `velqt` stays as it is. Linkage is unchanged, and the `TestVelqt` class and its `Q_OBJECT` were already outside the namespace, so moc output is unaffected. I still need to check that nothing else, such as a constant, lives inside that namespace and would lose internal linkage once the block is gone. No new test is needed. The existing TestVelqt cases should build and pass unchanged.